The model layer's shared state still owns the main-window hook, so netlist naming and deletion prompts reach the window through `SharedState`. This ties the model to a UI concern. Window access should stand on its own, so the shared state holds only document data, and callers should behave the same as before.

In this file, `AskNetlistName` gets its window from `state.MainWindow()`. `ConfirmDeleteNetlist` calls `state.MainWindow().ChooseNetlistToDelete(names)`. `SharedState` currently keeps a `mainWindow_` pointer and a `NoMainWindow` fallback that cancels every dialog, and `MainWindow()` returns one or the other. That accessor and its fallback are leaving `SharedState`. Every caller across the model, compile, export and editor code has to switch to `IMainWindow::Current()`, and these two call sites are the ones in this file. `AskNetlistName` still needs `state`, because it uses `state.Netlists().Count()` to build the proposal, so only the window lookup changes.

I still need to confirm that `IMainWindow::Current()` keeps the old behaviour when no window is installed: empty answers, so both prompts cancel. A test should check that with no window installed, `ConfirmDeleteNetlist` returns an empty string. It should also check that a fake window's rename and delete answers flow through unchanged.